The installer wizard reports a user's own Cancel as a failure. It shows an "Installation Failed" end page and an "Installation is corrupt." message box, which is misleading. Cancel should end on an "Installation Cancelled" page with no error box. A typed destination that is too long for the product's files is also taken silently. It should be refused at Next with a message saying how long a path fits, and nothing should be stored.

Right now, pressing Cancel on the progress page stops the copy and the wizard stays open. But it lands on the "Installation Failed" page and pops a box saying "Installation is corrupt.", so the user's choice reads as damage. The end page needs a distinct cancelled outcome: title "Installation Cancelled", with Back disabled, Next hidden, and Finish and Cancel enabled as before. No message box should appear, and no file should be copied to C:\WINDOWS\saver.scr. The disk-dialog cancel path should probably reach the same page. Declined installs, as in the reference-count and question-twelve tests, get "Nothing Installed" instead of "Failed", so I have to check every place that picks the end title.

The destination page currently accepts an overlong typed path and stores 1023 characters. Instead, Next should refuse it with exactly one box: "The destination is too long for the product's files: a folder path of at most 247 characters fits them. Please choose a shorter one." The stored value should stay the proposed "C:\Program Files\". The tests should pin down the exact box text, the box count, and that the stored length equals the proposed length.